Lock All freezes the application. When a document is large or a branch holds a lot of content, the window stops responding and shows nothing while every document is walked and each unlocked branch is enciphered. Locking a single branch already shows the "locking" panel and keeps the window painted. Lock All should do the same: show the panel, keep painting, offer no cancel (locking must not stop half-way) and ignore Escape. Any lock failures should still appear afterwards, with the window taking input again.

Today MI_LockAllClick commits the pending memo and loops over the top-level nodes. For each document it calls HoldsUnlockedBranch on the root element and then LockAllBranches on it, all on the UI thread. Both calls walk the whole document, and LockAllBranches also enciphers every unlocked branch. With a million branches or very large content, the event loop is starved for the whole run. The single-branch lock already runs as long work under "WorkLocking" with TCancel::NotAllowed, so I want Lock All to use the same mechanism and the same message.

I hold one TLongWork for the whole command rather than one per document, so the panel doesn't flicker between documents. Only the two document walks go through RunOnWorker. Collecting the pending nodes and rebuilding them stay on the UI thread, because they touch tree nodes. For LockAllBranches I capture the root by reference and collect the result vector into a local, then build the failure text as before. The view paints while the elements change, and its nodes don't read them. The risk is that a deferred layout would create nodes from elements that are mid-change, so I call Tree().SettleView() before starting. The work sits in a std::optional so I can reset it explicitly after the loop. That way the window takes input again before the failure error is shown and before the undo history forgets secrets.

The test should extend the existing may-not-be-stopped case. It needs a second encrypted note, and it should trigger MI_LockAll with Escape pressed during the work. It then checks that the panel showed the "WorkLocking" text with no cancel, that the note is locked anyway, and that the panel is gone afterwards.